RAWIMP's import of total-station raw files into INFO.OBS has several gaps. A backsight taken again partway through a setup, after shots have been made, does not start a new set on the new circle reading. A point name containing -, #, &, !, / or a control character produces a line that INFO.OBS cannot hold. Packed angles and decimal values are not guaranteed to keep the digits the surveyor wrote. Setups the GPS points cannot place go unreported. A save that fails can leave INFO.OBS and INFO.VEC out of step. Each of these should be handled correctly and covered by tests.

Today the station-record tests cover one backsight per setup and the ordinary DB/DN/DE/SS forms. A second BK record after side shots probably just updates the backsight circle quietly. Any later SS line would then be reduced against a set it does not belong to. I want that second backsight to close the open set and open a new one. So for a BK to C at BC0.0000 following a shot to P, the expected output is "DB A", "DN C 0-00-00 1.5450/1.4700", "DE", and then the next shot as "SS A-C-Q 10-00-00 10 90-00-00 …". That case goes into the hand-reduced table, along with the check that the whole output parses back with no notes.

Names are the second gap. INFO.OBS uses - to join the A-B-P stations and # for comments, and it probably gives &, ! and / meanings of their own too. A name like P-1 therefore cannot be written without corrupting the line. Renaming it quietly would be worse than refusing, so the shot is skipped with a note citing the raw line number: "LINE 6: THE NAME P-1 CANNOT BE WRITTEN TO INFO.OBS … - ITS SHOT SKIPPED". The test expects only the set header and that note.

Numbers are the deepest change. Reading "216.0041" as a double and splitting out minutes and seconds invites rounding at the last digit. It also lets malformed values through, such as 60 minutes or 60 seconds, an exponent, or nan. I plan to hold values as an exact decimal, a scaled integer, and to read the packed DDD.MMSS form from its digits. The test pins these cases down. "90.3" means 90-30-00. "339.38035" keeps its half second as 339-38-03.5. A negative "-10.1530" folds to 349-44-30. "12.6000", "12.0060", "1e2" and "nan" are refused, as is anything with more decimals than the representation holds exactly. Gons convert with every decimal kept, so 123.4567 gives 111-06-39.708. Plain decimals must print back exactly as written, trailing zeros included ("23.407900", "0.000"). Blank, lone-dot, exponent, inf, comma, leading-space and over-long inputs must be refused.

Placement comes next. A setup is placed when its station and backsight are fixed by GPS points, or by traverse legs carrying distances from setups that are already placed. A direction alone places nothing. The test builds a G1→T1→T2→G3 traverse. With G1, G2 and G3 known, nothing is adrift. With only G3 known, all three setups are adrift, and the first names G1, G2 and T1 as unplaced. A direction-only shot to D leaves D unplaced even when both ends are known. The engine only finds this out after the run, so the import should say it up front.

Finally, the save. INFO.OBS and INFO.VEC are written in the same run, so the save journal should place both files or neither. I will drive a run over the TSJOB.RW5 fixture with a fault injected at the place step, once for each file. Each time the run should exit with status 1, leave no INFO.VEC, and leave INFO.OBS holding exactly its "# typed before" line.

Outside this test file, the new exact-value and observation-line headers need writing. The record writer must use them and the save must go through the journal. The failing-step hook in the test support probably needs a look as well, to make sure it can target the place step for a named file.